Showing a large text in the memo makes a full copy of the shown text beside the widget's own document. That roughly doubles peak memory, and a big text can fail for want of memory. The widget should get the text without that second whole copy, so that large documents show reliably.

Right now TMemo::ShowText lays out the held text with ShownText::Layout. It then allocates a QString of layout.Length() units and fills it all at once through ShownText::Write. It checks memory, and only then calls setPlainText. SetText also reserves 2 * units on top of DocumentMemory for that temporary. So for a moment the whole shown text exists twice: once in our buffer and once inside the widget. I want ShownText to write paragraphs in pieces, keeping a resumable place made of a paragraph index and a held offset. The memo can then reuse one bounded buffer and insert piece by piece through a QTextCursor in one edit block, with undo off.

Splitting only at paragraph boundaries keeps WriteContent whole per paragraph. So each piece must hold at least one full paragraph: the room has to be at least the longest paragraph plus its separator. Hence a LongestParagraph query, and a rule that the first paragraph is always taken even if it overflows, so the loop always makes progress. Write becomes WriteSome with room equal to the length. Since setPlainText no longer runs, I need to keep up what it probably did: clear modified and put the cursor at the start. The empty-text failure path should go through the same Show. Tests should pin that Write's output is unchanged, that pieces joined equal the whole, that no paragraph is ever split, and that an empty text works.